Stopping a recording blocks the main thread until the recorder's writer has caught up and the file has been finalised. On a slow or busy disk the interface freezes at the stop button. The stop should return at once. The microphone and the readings should be released immediately, and the file should be completed in the background. The session should be stored and announced once the file is whole. While that is happening, a new take should not start. The user should be told why. Quitting should still wait for the file so that nothing is lost.

Today toggleRecording's stop branch calls stopRecording and then createSession. After that it reports an empty take or lost sound. stopRecording removes the input tap, resets tap_, and then calls recorder_->finishRecording() directly on the main thread. It checks FragmentedM4a::isFragmented to clear the TakeJournal entry, and reads holdsAudio, keptSeconds and lostSeconds from the recorder. All of that runs on the main thread. finishRecording has to wait for the writer to drain and for the file to be made whole, so a slow disk turns the stop into a visible hang.

I'll split the stop into two halves. The immediate half lets go of the microphone and the readings. The recorder then moves into finishingRecorder_, and a std::thread finisher_ runs finishRecording on it, saving the result in an atomic finishedOk_. When the thread finishes, it posts back to the main thread. There takeIsWhole collects the figures (collectFinishedRecorder), calls createSession, and tells the musician what happened (reportFinishingTake). I considered a QtConcurrent future or keeping the work inside AudioRecorder's own writer thread. A plain thread joined in the destructor gives me a clear point where the file is known to be whole, which is what finishNow and the destructor need. An Ending enum (stopped, early, quit) plus earlyEndDetail_ records how the take ended. That way the later report can say the right thing, for example that the device stopped or a write failed, instead of reporting at stop time before the figures exist. stoppedAt_ keeps the session's date fixed to the moment of the stop rather than the moment the file became whole.

Since the session is now built after the file is final, its duration can come from what the file actually keeps rather than from the clock since listening began. keptAudio_ records whether the file holds audio, and if it does, the file's own length becomes the session's. The existing test that expects exactly 2.0 seconds must change to expect roughly fedFrames divided by the sample rate.

There are several edge cases. A start while finishing_ is true has to be refused: the file name, journal entry and session of the last take are still in use. It should show an alert titled "The Last Recording Is Still Being Saved" and return false. The destructor must join finisher_ and collect the recorder, but no one is left to store or tell. The comment should say the next recordings scan will pick that file up. A quit goes through finishNow, which joins and stores immediately. The early-end paths (device stop, write failure) go through the same finishing path, with Ending::early. I'm also holding the popup player's through-tuner routing off for the length of the take (AudioPlayerService::setThroughTunerHeld), and releasing it when a start fails.

The UI needs to know about the in-between state. isFinishing() and a finishingChanged(bool) signal fire when finishing begins and again when the session has been stored. The tab bar's SharedRecorder exposes isFinishing and connects finishingChanged to the same state-change callback, disconnecting it in its destructor.

For tests, I add setBeforeEachWrite, which is passed to each recorder through setBeforeEachWrite. A WriterGate holds the writer back like a slow disk would. A test should check that a stop with the gate closed returns at once with state off and isFinishing true, and that no session is stored yet. A start in that state must be refused. After releasing the gate, the session is stored and finishingChanged(false) arrives. finishNow should store the session synchronously. The gate's 60-second self-release, together with waitedOut, exposes any stop that still blocks on the writer. Existing tests switch to a stopTake helper that waits for the session.